The large-study performance check for the result map measures only the whole opening plus one redraw of a 1366 x 768 view, and then the pan redraw. The contouring of the points, which means spreading their values over the lattice and building the isolines and band polygons, has no figure of its own. A slowdown there can therefore hide inside the opening budget. The check should report the contouring time by itself, along with how many band rings it makes, and fail if contouring gets too slow.

Right now the benchmark program builds the full map model and draws it, taking the best of three, and exits with 3 unless open plus redraw stays under 200 ms. Isolines and bands are built inside buildMapModel, where buildIsolineLayers is called with a vertex count computed inline by clamping kVerticesPerPoint times the point count between kMinVertices and kMaxVertices. To time contouring alone I have to call buildIsolineLayers with exactly the lattice size the map uses. I don't want to copy that clamp into the benchmark, because the two copies could drift apart. So I'll pull it out into a small latticeVertices function, declare it next to buildIsolineLayers in map_layers.h, and have buildMapModel call it too.

In the benchmark I build the model once. For each of three rounds I copy it, clear isolines and bands, and time only buildIsolineLayers, keeping the best time. Clearing matters so that each round starts from empty layers, the same as in the real build. I count the rings across all bands so the printout shows how much geometry was produced, and a zero count would make a broken contouring step visible. If buildMapModel fails, the loop never runs and the time stays at 1e9, which makes the check fail instead of passing silently.

The exit condition then requires both limits: the existing 200 ms for open plus redraw, and 100 ms for contouring. The printed line states the 100 ms limit so that anyone reading a failure can see which budget was exceeded.